The CP932/Shift-JIS byte helpers are split awkwardly. Lead-byte classification is a private helper inside the text conversion code, while the main window model and the profile document include a generator-side header for the same concerns. Both should use one shared text-level home for CP932 byte rules, so the rules live in one place and cannot drift apart.

Right now the main window model and the profile document include "generator/shift_jis.h". The CP932 conversion source keeps its own anonymous isLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. That makes two places where byte rules can live, and the generator header sits in the wrong layer for persistence code. My plan is to collect these byte rules in a new "text/cp932_bytes.h", delete the local isLeadByte, and point every caller at the new header. I'd rather do that than keep the generator header and have text code depend on it, because text is the lower layer. I still need to check that every function these callers use from shift_jis.h exists in the new header with the same behaviour.

While I'm in these files, I'll reserve the values vector in saveGradationFile up front to kGradationWriteOrder.size(). I'll also tidy the TagNameTable index so it is computed in std::size_t instead of int. Tests should pin down lead-byte classification at both range edges, including 0x80, 0xA0 and 0xFD. They should also check that a saved gradation file keeps the same keys in the same order.